Find on a document's number searches for the typed text anywhere in the column. A clerk usually types the start of a plate or name, so matches where the text falls in the middle come up first (typing "W0" can land on "AW05"), and the column's index goes unused. Find should first match numbers that start with the typed text. Only when none does should it look anywhere, and Find next should keep searching the way that succeeded.

Today DocumentControl::Find builds findCondition_ from ConditionText and runs one SearchList, not silent, and Find next follows findCondition_. The shared condition builder only knows two modes, through a bool: anywhere, or exact. So a like condition either gets a leading "%" or matches the whole value. That kind of pattern has to read the list's documents one by one, and it matches in the middle. What is missing is a third mode, matching from the start. I am replacing the bool with a LikeMatch enum (Exact, Start, Anywhere), threading it through BuildConditionText, and updating MasterCard's caller to choose Anywhere or Exact.

In Find, when HasLike reports a non-blank like value, I first run a silent SearchList using the Start condition. SearchList gets an optional found out-parameter, set only once a row is shown. If it finds something, findCondition_ stays the Start text, so Find next continues from the start. If not, the search falls back to anywhere. A silent miss leaves the form alone, so the fallback still clears the form when nothing matches. The tests should pin down that "W0" finds 10 and not AW05, and that "0" falls back to 5 and then goes on to 10. They should also cover typed "_" and "%" when matching from the start.